Several tests change process-wide state, such as environment variables, the working folder, the decimal separator and the locale, and restore it by hand. A failed assertion or an early return can leave that state changed for later tests. Also, some tests do not keep a value that was already there, they just unset it. Every test should put back exactly what it found, on every exit path.

The creation test in the update-form suite sets QUENDAL_REGISTRY with ::setenv and calls ::unsetenv just before removing its folder. If the user's environment already had that variable, the test wipes it rather than restoring it. Because the cleanup is a plain statement at the end, anything that leaves the test early also skips it. The other suites have the same hand-written pattern, and one of them has its own local EnvGuard class. I want a single shared set of RAII guards in a test support header, and each test should use those. A new local copy per file is what I want to avoid.

For this test I'll include the shared guards header and wrap the body in a TEnvironmentGuard. The guard saves the previous value, or the fact that there was none, and puts it back in its destructor. I'll put it in an inner scope so the variable is restored before remove_all deletes the temporary folder. That matches the ordering used in the ProgramIdentity test. I'll pass the path with .string(), since the guard takes a std::string. The expected error text, including 0x80040154, stays the same.